The test suite for the programme items form (TfmProgQuest) checks adding and removing items and a failed removal. It never checks what happens when the database refuses to show the lists again after a successful change. Another attachment could, for example, drop the column that holds the themes' names. We need a test for that case: the change stays stored, and the user sees the database's message in the usual error box. Without the test, a later change could lose the stored item or hide the error without anyone noticing.

The suite drives the content program from the main menu on a fresh question bank. It opens the programme list and then the items of a programme. It covers each list's state, adding and removing by scope, cleanup of empty templates, a removal that fails, viewing, picking, and a new programme stored first. In every covered case the lists come back after a change without trouble. A change that commits but whose redisplay fails is untested, so I can't tell whether the item is kept or whether the error reaches the user.

To cause a refusal at exactly that point, I prepare the addition in full: add mode, theme 2/1 located in dstTemaDoc, question 5/1 in dstProgQuest, and the question list entered. Then, just before clicking bAdd, I drop the TemaName column from Tema over the test's own connection with testenv::execute on m_path. The insert doesn't read that column, so it should still commit. Re-reading the lists should hit an unknown column. This is probably more faithful than stubbing the dataset, because it goes through the real query path. It also mirrors what another attachment could do to a live database.

The responder is queued with one Ok. After the click, the stored members must include question 5 in programme 1, giving "1/2/1,2,3,4,5,6", while the other two pairs stay as they were. Exactly one message must be shown. Its caption must be "Ошибка" with the error icon, like every other error. Its text must contain "Column unknown" and "TEMANAME", so I know the database's own words get through and are not swallowed or replaced. I check for parts of the text, not the whole of it, because the message carries more around those words. I'll print the text on failure.

The form and list are closed with bExit as in the neighbouring tests. The header comment at the top of the file also needs to list this case among the ones the suite drives.